The output redirector's handling of carriage returns is unpinned. A return followed by a line feed should count as part of the line end even when a flush falls between them. A return left at the very end of a run should show as a visible mark and not vanish. Without this, lines can split or lose text in the view.

The redirector case table covers invalid UTF-8 so far: overlong forms, surrogates, and a sequence cut off at the end. It has no case for a carriage return. A line is meant to be whatever ends with a line feed, following the OutputLog idea. A return held back at a chunk boundary is the tricky spot. If a flush arrives between "\r" and "\n", the redirector must not emit the return on its own. Otherwise the view shows a stray mark and the line end breaks. So the expected output is "a", then "\n".

A return still pending when the run ends has no line feed coming. It should surface as the U+240D mark, so the text is not silently lost. I add two table rows that pin these behaviours: one with a flush between the return and the line feed, and one with a trailing return at the end of the run. The redirector's buffering probably needs a look so it holds a trailing "\r" across flushes. The hostile-output test also needs to allow "\r" and split the view on OutputLog::kWrap.